The splash screen holds up start-up. When it appears, it runs its whole fade-in before control goes back to the caller, so cache loading cannot begin until the fade ends. User input is also held back during that time. The fade should still play, going from transparent to opaque over the same duration, but it should not delay start-up. The caches should start loading as soon as the window is shown, and the fade should finish while they load.

Right now FadeIn sets the opacity to zero, shows the window, and runs a QPropertyAnimation on windowOpacity inside a local QEventLoop that excludes user input. It only returns once the animation finishes, then forces the opacity to 1.0, so the constructor blocks for the full FadeInMs. I can't simply start the animation and return. The caches load on this same thread right after, so the event loop probably won't run and the animation would stall. Instead I'll tie opacity to wall-clock time. A QElapsedTimer starts when the window is shown. A FadeStep method sets the opacity to the elapsed time divided by FadeInMs, capped at 1.0, and stops once it reaches full opacity.

Two things call FadeStep. The first is a repeating 16 ms QTimer parented to the form, which covers any time the event loop does run. The second is OnProgress, so each progress report from the loading code moves the fade forward even when the event loop is busy. Because the opacity comes from elapsed time, the fade keeps the right pace however irregular the calls are, and it never overshoots. The header needs the new members and a forward declaration of QTimer. The test should no longer expect the constructor to take FadeInMs. It should check that the opacity is below 1.0 right after construction, then wait somewhat past FadeInMs while the event loop runs and expect exactly 1.0.